On 32-bit x86 Windows, a host loading the interface DLL cannot call QRX_SendMessage and QRX_PostMessage with the convention the library actually exports them with. These declarations should carry the library's calling convention so Windows hosts link and call them correctly.

Today QRX_SendMessage and QRX_PostMessage are declared as plain C functions. That is harmless on x86-64 or Linux, where there is one convention. On 32-bit x86 Windows, though, the default cdecl differs from stdcall. A host that calls these through the header, or through function pointers it builds from them, will get the stack cleanup wrong if the library exports them as stdcall. The other public headers are moving to a shared calling-convention header with QRX_CALL for exports and QRX_CALLBACK for host callbacks. So I include it here and put QRX_CALL on both prototypes rather than spelling out a compiler-specific attribute locally.

The plug-in function-pointer typedefs next to them, QRXPluginCreateFn and QRXPluginLoadQRXDllFn, stay untouched here. Whether they should carry a convention still needs a look against how the plug-ins are built. The prototype-parsing regex elsewhere already tolerates QRX_CALL before the name for int returns. QRX_SendMessage returns intptr_t, though, so I should check that nothing parses it. A 32-bit Windows C host test should pin down that the calls and the stdcall download callback work across threads.